Saving to an existing file fails when its folder does not allow new files to be created, even though the file itself is writable. A shared folder whose entries are locked is one example. Today the write reports an open failure, and the user cannot save the document at all. Saving should still succeed in that case by overwriting the existing file's contents. Creating a brand-new file in such a folder should keep failing with the usual open error, so nothing silently appears or goes missing.

Right now, for a regular target, writeWholeFile always stages the new bytes in a sibling file made by createSibling in the target's folder, flushes it, and renames it over the target. If that sibling cannot be created, it calls fail with Stage::Open at once. A folder that forbids new entries, such as one marked immutable, therefore blocks the whole save, even when the target file could be written in place. Non-regular targets like devices and pipes already go through writeInPlace. So the path for writing without a rename already exists, and I only need to reach it from one more case.

I will send the failure to writeInPlace only when the target already exists and errno is EACCES or EPERM. Any other errno, or a missing target, still fails as before. A new file in such a folder therefore reports "failed to open file at path: … with error: Operation not permitted (os error 1)". I am not making in-place the default, because the rename keeps the old file whole when a write fails, and that is worth keeping wherever the folder allows it. The cost is that in this fallback a failed write can leave a partial file. That tradeoff is accepted here. Whether writeInPlace keeps the permission bits the same way the rename path does probably needs a look. The header comment should also state the new case.

For the test I will create a folder under Documents, put a file in it, and set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The test skips where the file system or our rights refuse the flag. It then checks three things: replacing the existing file gives no error, the file then holds the new content, and creating a new file gives the exact EPERM open message; the flag is cleared before cleanup.